The end-to-end tests for hostile folder trees each carry private copies of small helpers: code-page conversion, ASCII lowercasing, a "this path is a link" check, long-path folder creation with its own cleanup, and a three-line wait-for-exit-code-zero block. The Finder tests and other end-to-end files repeat the same helpers with small differences. Some copies are weaker than others: here the link check never tests whether the attribute call failed. I want one shared, consistent version of each helper for all test files, so a fix or a better failure message reaches every test at once.

This file defines its own Wide, which takes a byte string and an optional code page and converts by explicit length, and its own Utf8. Further down it has a second anonymous-namespace Lower, the same ASCII-only fold that another end-to-end file also carries, and a LongPaths class. LongPaths prefixes paths with the long-path marker, creates folders and empty files, and deletes them in reverse order in its destructor, because the kit's usual cleanup cannot reach such paths. The Finder tests have their own Wide and Ansi, which convert null-terminated text, plus a Long and MakeDirW that do the same prefixing. Keeping these copies aligned has already failed in one respect.

That respect is the link check. Here the fixture guard is GetFileAttributesA(...) & FILE_ATTRIBUTE_REPARSE_POINT, with nothing else. When the path is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and every bit of that value is set, including the reparse bit. So "the tree fixture did not run" can never fire when the fixture is absent. One Finder test compares against INVALID_FILE_ATTRIBUTES first, and the others do not. A single kit::IsLink that checks for failure before it tests the bit fixes every guard.

I am moving all of this into the shared Text.h header under the kit namespace: Wide, a MultiByte that takes a code page, Lower, IsLink, MakeDirW and MakeFileW. In this file, Utf8 becomes a one-line wrapper, MultiByte(w, CP_UTF8), and in Finder, Ansi wraps MultiByte with its default code page. I could instead promote LongPaths itself. But MakeDirW already exists as a free function in Finder, and a free function that creates through the long-path prefix is the simpler shared form. I still need to check where the shared MakeDirW and MakeFileW record their paths for removal, because dropping the LongPaths destructor must not leave the 255-character and unnamable folders behind in the scratch directory. Finder's MakeDirW also accepts ERROR_ALREADY_EXISTS, and the shared one should keep that.

The two Wide copies disagree: one converts by explicit length, the other by null terminator. For the path strings used here the results match. The explicit-length form is probably the better shared one, because it keeps embedded nulls and handles empty input without the n-1 arithmetic. This file relies on the optional code-page argument, so the shared version has to keep it.

The repeated wait block is DWORD code = 99, EXPECT_TRUE(WaitExit(&code)), then EXPECT_EQ(0u, code). It becomes a fixture method, ExpectExit(0), for m_launcher, and kit::ExpectExit(l, 0) for the per-folder launcher in the fan-out loop. Inside the loop I wrap the call in ASSERT_NO_FATAL_FAILURE so that a launcher that never exits stops that test before it checks the game record and deletes the files of a process that is still running. The old message "Start game did not end" becomes "after Start game", because the helper should report the wait failure itself. The Lower used for path comparison now comes from kit, and its behaviour must stay an ASCII-only fold, since the double-byte paths in these tests must not be touched. Another end-to-end file no longer needs InProcess.h once its helpers come from Text.h.

The existing tests then serve as the check. The link tests should still pass with their fixtures in place and should now fail at the guard when a fixture is missing. The overlong and code-page-932 test should still start the game from the double-byte folders, and afterwards the scratch directory should hold no leftover long-path folders.